The timeline reader's two property lookups for a node's property list can't be told apart by the compiler. Calling either with a named integer variable is an ambiguous call, so the code doesn't build. Both lookups must work, with the fallback form unchanged for callers.

TimelineReader has two static overloads named Property. One takes a CPptContainer, an id and an std::int32_t by reference, returns bool, and writes the value out. The other takes a CPptContainer, an id and an std::int32_t fallback by value, and returns the value. When the argument is an lvalue int32_t, binding it to the reference and copying it into the by-value parameter are both identity conversions. Overload resolution can't rank them, so the call is ambiguous. The fallback overload's own body makes exactly that call, passing its local value.

I'm giving the out-parameter version its own name, ReadProperty. The fallback version keeps the Property name, and its body calls the renamed function. I'd rather not change parameter types or use casts to steer resolution, because that stays fragile at every call site. Every other caller that wants the bool/out form probably also needs renaming, which still needs a look across the file. A test should check that a present property returns its stored value and that a missing one returns the fallback.